The qlxw INI set command reports success even when the value could not be written. The library swallows the failure, so a script sees exit status 0 and nothing on stdout. The profile write command does print a failure, but only as a bare line on stderr, which is not the error form the other commands use. When JSON output is asked for, neither write prints anything on success. Scripts need failed writes to exit non-zero with a proper error, naming the file, and successful writes to produce JSON.

Today IniSet calls the root object's WriteINIValueByKey and returns 0 no matter what happens. Underneath, WriteINIProfileValue drops the result of ProfileWrite, and its comment says a failed write is silent. ProfileWrite in this file does see the false return, but it prints to std::cerr and returns 1. That skips the shared failure path in main, which reports failures on stderr and, when JSON is requested, also as a JSON error document with the file. I don't want to make the library's write throw, because hosts rely on it staying silent. Instead I'll keep a per-thread lastWriteFailed flag in HostIniState and expose it through LastINIWriteFailed(), which the command checks after the write.

Both commands then throw CommandError, whose message covers a line break in a name or value or an unwritable file. ProfileWrite attaches context.args[0] as the file and IniSet attaches ini->INIFileName(). On success, a new PrintWritten helper prints {"written": true} in JSON mode and nothing in text mode. iostream is no longer needed here, and cli/commands.h is needed for CommandError. The flag is only set by writes that go through WriteINIProfileValue. I'll probably check that the non-section branch of IniSet reaches it as well. LastINIWriteFailed also returns false when no state exists yet. Tests should cover three things: an unwritable file path gives a non-zero exit and a JSON error naming the file, a value containing a line break fails the same way, and a good write prints the written document under JSON and nothing otherwise.